The Value accessors object(), array() and ref() are out-of-line functions, so every lookup of an object, array or reference record in hot interpreter paths pays a function call. They should be inlineable at call sites, with their behaviour left exactly as it is.

Today object(), array() and ref() are declared in the Value class and defined in the implementation file. Each one is a tag check followed by a reinterpret_cast of rec_.value. object() returns nullptr unless is_object_type() holds and the value is neither by-ref nor null. array() is gated on is_array(), and ref() on is_by_ref(). The bodies are trivial, but callers in other translation units cannot inline them without link-time optimisation. I am moving the bodies into the class definition in the header and deleting the out-of-line definitions, so there is no duplicate-definition clash. The conditions stay the same, including the null check on object().

This probably relies on is_object_type(), is_by_ref(), is_null() and is_array() already being visible and inline in the header. I need to check that, and that Object, Array and RefRecord are declared there, since the casts only need the names. A test should confirm that object() is still nullptr for null, by-ref and non-object values, and that array() and ref() are still nullptr when their tag does not match.